The pacing tests still read frame counts and fps from the old catch-all run state. That state is being split into narrower owners: game flow, scoreboard, transitions and room drawing. These tests need to follow the frame and fps fields to their new owner so they keep compiling and checking frame pacing.

The Pacing fixture resets `RunState().framesRun` before each `Play` and then checks `RunState().fps`. `AStepShorterThanTheFrameIsWaitedOut` expects 30, with every wait equal to 23333. `ASlowStepIsNotMadeUpFor` expects 20, with every wait 0. The run state is being broken up. The runner's `stepsDone` callback now reads `GameFlow().framesRun`. Other tests move `fps`, `roomChangeRequest` and `roomStates` to `GameFlow()`, while score, transitions and cursor/view fields go to other owners. So in this file both the frame counter and fps belong on `GameFlow()`.

This is a rename of the accessor only. The values the tests pin down stay the same: the counts, waits and fps figures. The reset before `RunGame` matters. The runner probably counts steps against `framesRun`, so it has to clear the same field the platform reads, or a previous test's frames would leak in. The includes in this file may need a look, in case `GameFlow()` lives in a header the fixture doesn't already pull in.